Each bench and test program carries its own copy of a small file-writing helper and builds every path by hand from the rig's base directory. Some copies also create parent directories and some do not. The helper should be shared so the copies stop drifting apart.

Today this notify bench defines a local writeFile that opens a QFile and checks that the whole buffer is written. It does not create parent directories. NotifyBench::start calls it three times, for installation.ini, the mail settings and the Telegram bot settings, each time wrapping the path in rig.basePath. The server, fronts and MQTT benches and the settings-backup test each have a near copy. The MQTT and backup copies do create parent directories, so behaviour depends on which copy a bench has.

The application runner already knows its base directory, so I will let rig.app.writeFile take a path relative to that base and drop the local helper here. The chain of conditions and the "server did not start" message stay as they are. I will probably keep rig.basePath("/Base") with mkpath for now. I still need to check that the shared writeFile creates missing parents, because Paths::mail may sit in a subdirectory. I also need to check that it returns false on a short write, as the old helper did. The other benches move to the same call in the same change.